The stream plan carries a single bandwidth guess for video and audio together, so the download size shown while fetching cannot be worked out track by track, or refined as each track's fragments arrive. Each chosen DASH track should carry its own advertised bandwidth instead, so that size estimates stay right when the tracks differ or one track finishes first.

Today `ChooseDashStreams` picks a video and an audio representation and hands `MakeStreamPlan` the tracks plus one summed bandwidth (`video.bandwidth + audio.bandwidth`, or just the one present). The plan turns that into a single estimate, and `StreamDownload::Report` falls back to it when neither exact ranges nor a measured rate are available. Since the estimate is moving into the fetcher's progress, which probably works per track, a combined number is the wrong shape. So `MakeStreamPlan` loses its bandwidth argument, and each `StreamTrack` carries its own `bitsPerSecond`. In the DASH chooser I copy the representation's track and set that field from `bandwidth` with a small local helper. That covers all three cases: audio only, video only, and both. The `Worst` rule still applies to audio, as it does now.

Other callers must follow. The HLS lookup drops its `0` for a lone media playlist. For a master playlist it sets the variant's combined rate on the video track, because the variant's rate includes its audio. The DASH test should check that the two tracks' rates together still give the expected bytes for each quality and set combination, so the split keeps the old totals.